The device registry accepts a second base station on a port that already has one. The driver opens each port only once, so the second station either takes the first one's handhelds or is never served. Saving a base station, including through the one-shot `--add-station` command, should be refused with a reason that names the station already on that port, whatever its channel or code.

Right now `SaveDevice` checks a station's port only against what the driver serves. COM1 to COM9 and IPv4 addresses are accepted, with COM9 and addresses saved with a warning. It never looks at whether another base station already uses that port. Handheld numbers already get a uniqueness check under the device lock. I'll give ports the same treatment: look for another 'JZ' entry on the same port, skip the entry being edited, ignore the channel, and do it inside the lock so two saves can't both take a port. Ports compare in upper case after trimming, because older versions may have stored "com4" while new saves store upper case.

The registry test should pin down the lower-case legacy row, the edit-in-place case, and a network address. In the one-shot test, the refusal list gets `--add-station 7 7 com9`. It is entered in lower case, against the station probably saved on COM9 earlier in the test. It should exit with 1, and the output should contain "基站端口COM9已有基站9(信道9，ID ".